When several programs append to the same data file, their lines sometimes come out mixed together, with one program's text inside another's line. The data file's stream flushes its buffer wherever the buffer fills, often in the middle of a line, and it can write a long line and its line end separately. Each line should reach the file whole, so that whatever other writers append lands only before or after it. Buffering and periodic flushing should keep working. A torn last line should still get its line break, and failures should still be reported with the system's reason.

Today `CDataFile::Open` opens the file with `O_APPEND` and wraps the descriptor in a `FILE*` through `fdopen`. `WriteLine` then does an `fwrite` of the text and an `fputc` of the line end, and `Flush` calls `fflush`. `O_APPEND` only makes a single write atomic with respect to position. The stream decides where each write starts and ends. When its buffer fills, it writes out whatever it holds, and that often ends partway through a line. A line longer than the buffer can go out directly, with its line end in a later write. If another process appends between two such writes, its data lands inside our line. The trace server is getting the same treatment, using one `writev` per line through `AppendWhole`, and the data file needs the equivalent.

I can't simply drop buffering here the way the trace server does, because `CDataFile` has a flush thread and is meant to batch. So I'll keep the buffering but own it. I'll add a heap buffer of `BUFFER_SIZE` bytes, a fill count, and the raw descriptor. The rule is that the buffer only ever holds complete lines. If the next line plus its `'\n'` doesn't fit, I write out the buffer first. If the line alone is larger than the whole buffer, it goes out by itself as two iovecs, the text and `kLineEnd`, in one `AppendWhole` call. Every system write then starts and ends on a line boundary. Reusing `fdopen` with `setvbuf` wouldn't give me that, because the stream would still split wherever it pleases.

Some boundaries need care. A line whose length plus one equals `BUFFER_SIZE` still goes into the buffer, since only a strictly larger size takes the direct path. The torn-file line break goes into the buffer as its first byte under the lock, so it leaves with the first line, as the old comment promised. I allocate the buffer lazily and keep it across reopen. `WriteBuffer` resets the count before writing, so a failed write never resends old bytes. `DropFile` also zeroes the count. As the new comment in `Fail` says, whatever was buffered is lost with the file, which matches what happened with the stream before. `AppendWhole` continues after a short write. That only happens on a full disk or size limit, and the file then keeps what fit.

Error paths change shape. `errno` no longer carries the reason; `AppendWhole` returns it, so `WriteLine` and `Flush` take `nError` from it. `Close` used to report only an `fclose` error. Now it flushes under the lock, closes the descriptor, and reports the first error it sees: a flush failure wins over a close failure. Closing a descriptor with nothing open returns early without a report. In `Open`, losing `fdopen` removes the cleanup branch, leaving only the `open` failure.

The header needs updating too. `m_pFile` becomes `m_hFile`, initialised to -1. I need `m_pBuffer`, `m_nBuffered`, `BUFFER_SIZE`, and the `WriteBuffer` declaration, and `DropFile` and `Fail` move to `int` handles. The source needs `<cstring>` for `memcpy`, the fcntl and unistd headers, and `iovec`, which comes in through the utility header's new `<sys/uio.h>`. I should check that the flush thread and any other callers only use the public methods and didn't reach into `m_pFile`.

A test should mirror the trace-server one. Two `CDataFile` instances on two threads append to one file, with line lengths spread from short to well past `BUFFER_SIZE`, including lengths just at and around the buffer's capacity. Then I read the file back and check that every line is exactly one writer's expected text and that each writer's lines arrive in order and complete. I should also check that a file ending without a line break gets one before the first new line, and that `Close` flushes buffered lines that were never explicitly flushed.